A control on a form sheet can name only one other control that it takes turns with at the same place. Some positions are shared by more than two controls, so a control needs to be able to list several partners that are never shown together with it.

Today ControlSpec::takesTurnsWith is a single QString, and the NewRunEditor sheet sets it to "motto" for the survival-rate message and for the Try Again button. That only covers pairs. Where three or more controls share a spot, one field cannot say it, and I don't want to chain partners through one another. The spec field becomes a QStringList, with the header pulling in QStringList, and the comment now speaks of controls in the plural. In this sheet each entry keeps the same one partner, written as a one-element list built with QStringLiteral.

Everything that reads takesTurnsWith has to change too. That means whatever checks for overlaps or decides visibility, which probably compares against a single name now, and any other sheet that assigns a plain string. A bare string literal may still compile into a list, but I want the call sites to be explicit. A test should check that both NewRunEditor controls still list "motto" and nothing else, and that an overlap check allows controls that name each other while still flagging any other controls that overlap.